The progress bar spins without end for the whole conversion, so the user cannot tell how far a long book has got. While chapters or pages are written, the window should show a real percentage. Tests should be able to check that each step is reported.

The window's progress bar is set to range 0..0 because a run does not know how long it is. But once the contents page is written, the writers do know the count. ChapterWriter loops up to book.chapter_count, and PlanWalk loops over plan_.pages. So I want a FrontEnd call reporting done of total, with an empty default so front ends that show no measure need not implement it. The window turns it into a percentage and posts only when the percentage changes, so a very large book does not flood the event queue. It returns early if total is zero and resets the bar to busy when a run starts.

The test double in this header has to record the calls. I am storing (done, total) pairs in a fractions vector and overriding show_fraction. That needs the utility header. I am also putting the includes in order. Tests should pin down that PlanWalk reports 1 of total after the contents page and then each page in turn up to total. For the chapter path, they should check that there is one report per chapter, ending at chapters of chapters.